When no disc image is present, which is how every first run starts, or when one cannot be opened, the disc code logs a warning or error on its own. That makes a normal missing disc look like a fault. The disc should keep a readable account of why an open or search failed and leave logging to the caller, who knows whether it matters.

Today `Disc::openBound` warns "no disc image…" whenever no candidate passes, and `openImage` calls `quorin::error` at each refusal point: a file that will not open, bad hunk geometry, no track metadata, unsupported track metadata. The disc cannot know its context. Provisioning an executable before the player has chosen a disc is expected, and it should not read as a warning. So I am dropping the logging and keeping the message instead, in a `failure_` string with a `failure()` getter. `refusal()` stays as the classification and `failure()` carries the text. The text names the path and reason, or the places searched.

I am moving the `refuse` lambda up so it also covers the unopened case. It takes the reason and formats it as "path: reason". The search-failed path sets `refusal_` to `kNone`, so callers can tell "nothing found" apart from "found but refused". I will document that in the header. `failure_` has to be empty after a successful open, and I still need to confirm that `openImage` clears it on success. Provisioning then picks its message from that distinction and logs at info. A test should check that a search finding nothing leaves `kNone` with a non-empty `failure()`, that a bad image gives the right refusal with the path in `failure()`, and that a good open leaves `failure()` empty.